kvcode, the command-line tool for inspecting and converting machining code files, does not handle --help or --version. Asking for help prints the usage to stderr and exits with status 2, as if the command were misused, and there is no way to ask which build the tool is. It should print its usage to stdout and exit 0 on --help or -h. It should also report its version the same way the main korvex program does. The help text should say in a line what the tool is for and give one example.

Today main checks argc, then matches argv[1] against the command table, and anything unrecognised falls through to usage(), which always writes to stderr, followed by return 2. So "kvcode --help" counts as an error. Piping it into a pager or grep shows nothing, and scripts see a failure. I'll give usage a FILE* parameter. The missing-argument and unknown-command paths keep stderr and status 2. A new check before the command loop sends --help and -h to stdout with status 0. Only argv[1] is checked, so "kvcode parse --help" still goes to the subcommand, which is the right place for it.

For --version I don't want another hard-coded string. The GUI is moving its kVersion and kBuildVersion onto the shared korvex_version.h, so I'll include that header and print korvex::versionLine("kvcode"), one line on stdout, exit 0. That keeps the CLI and the GUI from drifting apart. The build target probably needs to be able to see the generated header, which is worth checking. I'll also add a purpose line, an example that uses the installed square.3b, and a "--help | --version" entry to the synopsis. Tests should pin down the exit codes and streams for --help, -h, --version, no arguments, and an unknown command. They should also check that the version output contains the tool name.